The export-buffer tests have grown long and repetitive. Related values are checked one field per line. Each test file writes its own try/catch to capture an exception message. The same barcode-row setup loop is copied from test to test. Some PLU line errors are checked both here and in the record parser's own tests. The empty-file case is a separate test that repeats the progress-line list almost word for word. I want the file shorter and easier to read, with each group of related facts checked in one assertion. Coverage of the buffer's own behaviour must stay the same, so the tests still catch real regressions.

Right now the fixture's Read wraps ReadFromFile in its own try/catch and returns the Exception message, or "" when nothing is thrown. ListLookupsRefuseIndexesOutsideTheirLists has a second local lambda that does the same but returns "(no error)". Two of the other test files that change with this one already include thrown.h, and the third one does not include it yet. So I'll build Read on that helper and map testutil::kNothingThrown back to "". That keeps Read's contract, and every existing ASSERT_EQ(Read(...), "") still works. The lookup test can then call testutil::Thrown directly and drop its lambda.

Most of the length comes from long runs of EXPECT_EQ on neighbouring fields: il_rec, il_dod, il_akt and so on, or a record's nazwa and nr_buf. I'll fold each run into one comparison of std::tuple against std::tuple, as the sibling record tests now do. A failure still prints every field at once. The main trap is element types. A tuple element that is a const char* on both sides would compare pointers, so the left-hand side must always hold an AnsiString or std::string from the buffer. The string literal goes only on the right. Messages attached with << stay on the assertion whose meaning they explain. Where a message covered one field inside a group, such as "the last equal rate", I'll turn it into a comment.

The TStringList contents (stawki, stawkiPrec, jmiary) are checked by count and then index by index. A small static Of that copies a list into a std::vector<AnsiString> lets each list be compared whole, which covers the count too. The barcode-index tests repeat a loop that makes a VelTowRec with only kod set and calls DodajRec. I'll turn that into AddCodes and also use it for the single late row "7", which replaces the reused `late` record.

In BadLineStopsTheReadingAndKeepsTheRowsBeforeIt, three PLU cases only test VelTowRec parsing: a bad flag, a short line, and a non-numeric rate. The record's own tests hold those, so here I keep one line per other kind (KON, ASS, EUR) to show that every kind stops the read the same way. The empty-file test differs from ReadingShowsTwoLinesThatEndOk by one progress line. So I'll make `expected` non-const, clear the host lines, make a fresh VelExpBuf on the same action, read "", and erase the fourth entry. The emptiness check becomes a single sum of il_rec, CountKontrahents and stawki.Count equal to 0.

The archive test picks apart offsets to check the header, a 19-character timestamp, and that the first run has no shift line. I'll reduce it to three checks. The archive must start with the header. It must contain the closing bracket followed directly by the first run's lines, which still proves there is no shift line. And it must contain the second run's "ZMIANA LISTY" block. I do lose the exact timestamp-length check. I accept that, since the format of the date is not what this buffer's logic is about.

In ActionShowsTheCountsToSend, the check was a size assert, three indexed lines and the text of the fifth. I'll compare the whole vector instead, reusing the onlyDeletes lines the test probably already builds. That is stricter, since the fourth line is now pinned too. After the rewrite every test should still pass unchanged. If one fails, it most likely points to a tuple element type mistake and not to a change in behaviour.